Several tabs and windows in the calculator UI each carry their own private copy of the same small helpers: converting engine strings to and from Qt text, encoding and decoding file names, building the bold tab caption, and creating a named push button wired to a handler. These copies can drift apart. The tabs should share one definition of each, with behaviour unchanged.

Right now VariablesTab has a file-local FromEngine that wraps QString::fromLatin1. Its constructor builds the "Predefine variables" caption by hand: a QLabel whose font is copied, set bold and set back, then added to the layout. Its addButton lambda creates a QPushButton, sets the object name, connects clicked to the handler and adds it to the horizontal layout. The user-variables and user-functions tabs repeat the same caption and button code, and the constants tab repeats the button code. The first two also repeat FromEngine, ToEngine and FileName, and the constants tab and the main window repeat FromEngine. Another file has its own Path and FileName. The conversion and caption copies are identical, so a change to the Latin-1 conversion would have to be made in five places, or to the caption style in three.

I'll move the string and file-name conversions into an engine_text header and the caption and button builders into a tab_layout header. Each file includes those and drops its anonymous-namespace copies. The addButton lambdas could go away entirely, but keeping them as thin forwards that return AddButton's result leaves the call sites alone. ConstantsTab already returned the button, and its callers may rely on that. AddButton has to take the layout as a base layout type, because the tabs pass both QHBoxLayout and QVBoxLayout. It also has to accept any handler type, since the handlers are lambdas. Object names such as bbCalcAll must stay unchanged. A test should check that those names still resolve, that clicking still runs the handler, that the caption is bold, and that Latin-1 text round-trips unchanged.